The ini path helpers depend on the whole Launcher object even though they only need a product name, a product code, a pair-product path or the launcher's own path. Config code therefore has to include the launcher, and tests must build a Launcher just to compute a path. Path derivation should work from plain string inputs, with no tie to the launcher.

Today the header forward-declares Launcher. GetUserIniPath takes a const Launcher& and reads only productName and productCode from it. GetPairIniPath takes the launcher just to get pairProduct. GetIniPath finds the module path on its own. Each of these is IniPathForExecutable applied to some path, plus the per-user layout. The coupling runs the wrong way: config sits below the launcher, yet it needs launcher.h, and the Windows test builds a Launcher and sets fields on it. I will make GetUserIniPath take the product name and code as strings. I will drop GetIniPath and GetPairIniPath. Callers will pass the module path or the pair product path to IniPathForExecutable themselves. The extension rules that GetIniPath described (Windows cuts at the last '.' of the whole path; POSIX cuts at the last '.' of the file name or appends ".ini") move onto IniPathForExecutable's comment.

Every caller has to change. The launcher has to remember the JRE path without GetIniPath. The settings reader, which works on the Launcher, probably relies on these helpers too. All of them need a look. The tests should check that a path like C:\My.Apps\Tool gives C:\My.ini, and that a path with no dot gives false. They should also check that GetUserIniPath with plain strings keeps a long APPDATA whole, and falls back to the root of the current drive when APPDATA is unset.